Right-clicking a column's total in the grid's total area always opens the grid's own popup menu, even when that total has a popup menu of its own. A column total with its own hint also shows nothing of it over the total area. A column total's popup menu and hint should take effect where the total is shown, and the grid's menu should stay the fallback for totals without a menu.

In ContextMenuOf, a non-title cell returns nullptr when it lies in the total row, so the caller presumably falls back to the grid's menu. A column's total is never asked. Hints have the same gap: TotalHintOf is a virtual that returns false by default, so no total supplies a hint. I'll resolve the total through column->TotalAtRow. The index counts rows after the blank row, so it is Cell.Y - (RowCount() - fTotalOffset) - 1. If that total exists, ContextMenuOf returns its PopupMenu(), which can be null. Otherwise it returns nullptr, keeping today's fallback to the grid's menu.

TotalHintOf gets a real body next to the totals calculation. It fills in the hint, the display text from GetTotalText and the total's font, alignment, wrap, tool-tip settings and image. It returns false when the total is missing or not visible, and the header comment needs updating to match. For the menu test fixture, I'll give NAME's TotalHeader a menu. The test should check that it opens on NAME's total cell and that PRICE's total cell, which has no menu, still opens "grid". A hint test should check that NAME's total hint comes back from HintQuery at the first row after the blank row.